The property test for the "Size" heuristic only checks the change bits. It lets this kind leave its own range. A pixel size can fall below one pixel or grow past the bounds. The resolution can drift outside its lower and upper limits. A long random walk can then end with the crop out of range or in a degenerate state. I want the "Size" kind held to the same standard as "Crop": every setter leaves a consistent, finite state, at any value. It should also keep its resolution within the limits and both pixel sizes between 1 and the bounds.

Today `Exercise` takes a maker, a kind name, a `consistent` flag and a spread. It runs 60 set-ups from one fixed seed, each with 150 random operations. The finiteness and `CheckConsistency` assertions are skipped when `consistent` is false, and the "Size" test passes false. Its comment admits the reason: the size kind's rules let a pixel size shrink below what the bounds and resolution limits allow. That pushes the crop out of range. So for this kind the test only pins the change bits, which hides real misbehaviour.

The cause sits in `CHLockSize`. Several paths lose the limits:
- A copy from another kind keeps sub-pixel sizes as they are.
- `ClampReferenceOwn` has an upper limit but no lower one, so a tiny reference gives pixel sizes below 1.
- `ConstrainCropSize` can let the following side pass the bounds by rounding, because the aspect and the pixel sizes agree only to rounding.
- `RefitCrop` computes `U() * pixelWidth_ / r` without capping it at the bounds.
- `PlaceCrop` takes the remembered size unconstrained whenever it matches, even after the pixel size has moved.

I fix these in the class itself: raise sub-pixel sizes on conversion while keeping crop, output and scale, clamp the reference from below, and add small guards for rounding. The alternative the code suggests is keeping the escape hatch and tolerating drift. I reject that, because the degenerate end states are real bugs for users.

In the test I drop the `consistent` flag. Every kind gets the finiteness and consistency checks. `CheckConsistency` does not cover the size kind's own range, so for `MakeLockSize` I add a separate check. It reports which of three things is out: resolution within lower and upper, pixel width within 1 and the bounds width, or pixel height within 1 and the bounds height. Returning a name rather than a bool makes the failure readable. I assert it right after set-up as well as after each step.

Coverage has to reach the edges. The usual set-up is 300 within 1 to 600, so I add a varied set-up. It draws a lower limit in 1 to 300, an upper limit between that and 2400, and a resolution between them. It builds a `CHDevSetup`, passes it through the maker (probably the converting constructor), and clears the flags. `SetResolution` now draws up to 3000 so the upper clamp gets hit. A second run uses a spread of -10 to 10, which pushes values many orders of magnitude down to the output clamps.

I also add an operation that moves the remembered rectangle with its size kept. This exercises the `PlaceCrop` branch that trusts the remembered size. I halve set-ups to 30 per seed but loop over six seeds, starting with the old one, for both kinds. The size test runs three walks over all of them.

Failure output matters when a random walk breaks. A single `where` lambda builds the message from:
- kind and seed
- dimensions
- the operation trail
- the state before and after

All assertions in the step loop, including the change-bit one, use it, so any failure can be replayed exactly. The rule that `RememberCrop` sets no bit stays as it is. The test should pin down that no operation, from any of these set-ups, leaves a non-finite value, an inconsistent state, or a size-kind value outside its range. The change bits must still match what moved.